Another program can ask this one to end with request 12 on the session bus. While a wait or a long operation holds outside requests, such as Tune's carrier, that request is held or refused like any other. The program then does not end, and the radio may stay keyed. An asked end should behave like a release of the transmitter. No hold should keep it back. It should be answered 0 at once, and keys held before it should be refused so none goes out after it.

Today CRemoteControl::Request maps a request to a Keying. Set-PTT with a nonzero value is Key, set-PTT with zero is Release, and everything else, the shutdown code included, is None. In OutsideRequests::admit, only Release bypasses holds: it refuses the held keys, schedules their expiry and is served Now. A shutdown request is therefore treated like an ordinary request. Whatever holds, such as Tune's carrier, can hold it or refuse it.

I want a fourth Keying value, End, for the shutdown code. admit should take it down the same path as Release. I choose this over special-casing the shutdown code inside admit or the service, because the end releases the transmitter first anyway. The guarantee the radio needs is the same for both: its last word is the release, and no key held before it goes out after it. Other held requests keep their turn, as they do for a release. The enum's comment should say this, and the comment on endRequested_ should say that an asked end stops waits and reads the way a signal does. I'll probably also need a way to tell whether a hold other than awayHold_ is alive, and whether the end path copes with being served inside a wait still needs a look.

In the unit test, I'll run the existing release test over both Release and End. Every kind of hold should answer Now and give the same log of refusals and runs. The trace should name which kind was asked. End to end, request 12 sent while Tune's carrier runs should be answered 0, release the radio promptly and end the program with status 0.